The face-state step of the hydro trace kernel is a hot path, and it makes an extra pass over the density face states. It first writes every variable's predicted face value. It then walks the density faces again to replace any value below smallr with the cell-centred density. That costs an extra read and write of the density output for every stencil cell and face. I want the density floor applied while the faces are first computed, with the kernel's results bit-for-bit unchanged.

Today face_state loops over all nvar variables. For each grid l it forms q plus or minus half the slope, plus half of s0 times dtd, and stores that in out. Once all variables are done, a separate loop re-reads out[kp_rho] and overwrites any entry below smallr with the cell value from qin. The floor is correct, but it is a second trip through memory that the first pass has just left. trace3d calls this for the lower and upper faces in each of the three directions, so the extra pass adds up.

I plan to put the per-variable body in a lambda templated on a bool Rho. The density instance applies face < smallr ? q : face as it stores, and the others store face directly. Density is computed first, then variables 1 to nvar-1. I prefer this to testing n == kp_rho inside the shared loop: the template keeps each inner loop free of branches and easy to vectorise, in the same style as the SoundSpeed template being added for ctoprim. The floor compares the same face value against smallr and picks the same q[l], so the results should be identical. The comment about the density fallback belongs next to the code that does it, so it moves into face_state and out of trace3d.

One edge case needs care. Starting the remaining loop at 1 is only right if kp_rho is 0. Otherwise one variable is skipped and density is written twice, so I need to confirm that index, and probably add a static_assert. A test should compare face states from the old and new forms for both Side values, including cells whose predicted density falls below smallr, and an ngrid smaller than nvector.